The segmentation typing test cannot tell how a tester got to the result. Backspace and Left both just step back one character, and typing over an already-typed position looks like a first attempt. Corrections should be counted: Backspace presses, Left presses, characters typed again, and how far into the text the tester has reached. Then the result and live figures can show them.

Right now the session's moveLeft only reselects the previous position (the same one when already at the start), and both Backspace and the Left key go through it. So the session can't tell the two keys apart, and nothing records that a step back happened. compare looks at the first typed character, colours the result at m_position and moves on. It never checks whether that position already holds a result. I'm adding two entry points to the session header, pressLeft and pressBackspace. Each bumps its own counter in TestCounters and then calls moveLeft, so the cursor moves exactly as it does today. I'm keeping moveLeft as it is, because other callers may use it to move without counting.

In compare, a position whose m_result entry is not Untyped counts as retyped. The bounds check on m_result.size() matters here. TypedStretch keeps the furthest position reached plus one, using qMax, so stepping back never shrinks it. The header comment on compare needs to mention that retyped characters are counted. The form's key handling probably has to switch to the new calls, which still needs a look. A test should pin down that one Backspace followed by retyping the character counts one backspace and one retyped character.